The window front end cannot save a screen's entries to a file, open them again later, or export them to a workbook. Users lose their work when the program ends. Users want Ctrl+S and Ctrl+O on a screen, plus an export action. The window title should name the file and mark unsaved changes. Ending the program with unsaved entries should ask before discarding them.

Gui today owns the Session reference, the per-screen widgets and the chart windows, and it reacts to session events in onEvent. Nothing in it deals with files. The session also ends unconditionally, so the front end has no chance to object. I mean to keep the file handling out of Gui itself. A separate ScreenFiles object is created in the constructor as a child of Gui and attached to each ScreenWidget as it is shown. Gui declares it a friend so it can reach the session and the widgets. Gui overrides the new Observer::mayEnd, so Session::end can be held back when the user chooses to stay.

The file dialog and the save/discard/stay question become virtual methods beside showMessageBox. Tests can then script them the same way, with an empty path meaning the user cancelled. Tests should pin down several things. Saving should write the file and set the title to "Form62 - balance.csv[*]". Opening should restore every box, including quoted commas and non-ASCII text, while leaving the output area alone and clearing the modified mark. A refused file should be explained and change nothing.